Several test files wrap long expressions by hand in ways that do not match the project's formatter. Examples are string concatenations broken in awkward places, aggregate tables padded with uneven spacing, and loops running past the line limit. The tests should read as if the formatter had produced them, so that later formatting runs leave no noise. Behaviour must stay exactly the same.

In the image-loading tests, the trace check in ReadsTheSelectedFileWhole splits the "LoadFirmwareImage - 20000 bytes, version" concatenation at a point the formatter would not choose. In MissingFile, the rfind argument is wrapped with a deep hanging indent. Related test files have the same kind of drift. There is extra column padding in the TransferParameters case table. There are one-line for and if statements that run too long. There are nested concat and catPauses calls, and the long expected listQueues string is indented under EXPECT_EQ's open parenthesis. The cause is hand-wrapping that the formatter would lay out differently.

I am only re-breaking lines. Every token, literal and comparison stays as it is, including the 20000u length, the "\"\r\n" suffix, the prefix check against 0 with its 0u expectation, and the streamed message. I am doing this instead of disabling formatting around these blocks, because a whole-file reformat keeps the code consistent. There is no new behaviour to test. The check is that the whole suite still compiles and passes with the same assertions, and that running the formatter again changes nothing.